The word-file appender resets its busy-wait budget after every add that is not told to wait, only so that one appender can be reused across many adds. The game should use one appender per add, so this reset is bookkeeping with no purpose and it muddies add(). I want each appender to allow at most 500 waits in total. The tests should use a fresh appender for every word. They should also check the limit, including the "Another program is writing to the word file" report, without an outside lock being held.

Right now WordFileAppender::add stores the result of addOnce in a local, turns a RunTimeError into a Failed outcome, and then sets m_busyTries to zero whenever the outcome is not Busy. That reset only matters when one appender handles several adds, and aBusyFileIsWaitedForByEachAdd exists just to check it: three adds on one appender, each waiting its own 500 tries. If every add gets a new appender, a fresh object already starts its count at zero. So I can drop the reset, and add can simply return either addOnce's result or the Failed outcome. The 500-try limit itself is probably checked inside addOnce, and I am not touching it.

This has knock-on effects in the tests. The many lambda in copiesTakeTurns builds one appender and feeds it 100 words. If the counter is never reset, waits from earlier words would use up the budget for later ones. I will create the appender inside the loop, once per word, which is how the game should use it. aBusyFileIsWaitedForByEachAdd tests exactly the behaviour I am removing, so it goes.

The final check in copiesTakeTurns currently holds a real flock on the file, which probably means spinning through every busy try. I would rather inject busyness through Faults and pin down the exact boundary. At 500 busy tries the add still succeeds and reports "added". At 501 it fails with "failed 70: Another program is writing to the word file". For that, the test's add helper needs to accept the faults. The comment on copiesTakeTurns should then say that another program holding the lock is waited for up to 500 tries (5 s at the game's 10 ms) and is then reported.